The worker loop in SegmentPump::Work does two jobs at once. It takes the next segment from the input under the reading lock, and then it feeds that segment to a core and writes the result in turn. Because both sit in one long loop body, the locking rules and the turn-taking are hard to follow and hard to change safely. I want the loop split into a part that takes a segment and a part that feeds it. Behaviour must stay exactly the same: the same output order, the same handling of lines longer than a segment, and the same stopping.

Today each pass of the loop in Work does the following while it holds the reading lock. It claims a number from nextSegment_ and copies carried_ to the front of the block. It calls Fill, looks for the last line feed, and decides whether this is a long line: no line feed, and input not done. It then computes the cut and keeps the tail in carried_. If the line is not long, it drops the lock. The rest of the pass builds a writeInTurn closure, makes a core, and feeds it the bytes up to the cut. For a long line it also streams the rest through StreamLongLine and only then unlocks. After that it finishes the core, waits for its turn if it never wrote, and calls EndTurn. All of this lives in one block with several locals, which makes it hard to see what depends on the lock.

The split follows where the lock matters. The first half touches carried_, nextSegment_ and inputDone_ and has to run under the reading lock. I'll move it into a member that returns a small value: the segment number, its size (the cut), and whether it is a long line. A struct is clearer than a couple of out-parameters, and it carries exactly what the feeding half needs. The second half gets the block, that value and the lock by reference. For a long line it is the one that must unlock after streaming. Work keeps the early-return check and the unlock for the ordinary case, so who releases the lock stays the same as now.

A few details need care. The number must still be taken under the lock, though it will now be taken after the cut is computed rather than before the copy. Putting nextSegment_++ in the returned initializer keeps it under the lock, with Fill already run by then. The closure used to capture the number by value. Now it captures the Segment by reference. That is fine only if the core does not keep the writer beyond FeedSegment. The core is a unique_ptr local that is destroyed before FeedSegment returns, but I should check that make_ does not hand the callback anywhere that outlives it. The long-line flag must still be read from inputDone_ as Fill left it, and nothing in the move changes that.

I considered keeping the closure and the core in Work and pulling out only the reading part. But the long-line case ties the feeding to the lock, so the unlock would still be split across the two places. Passing the lock into FeedSegment puts the long-line rule in one spot, next to the comment that explains it.

Apart from the declarations in the class, nothing else should need to change. WaitForTurn, EndTurn, Fill and StreamLongLine keep their signatures. Probably no callers outside this class are affected, since both new members are private.

Tests should pin down that behaviour is the same. Output must stay in input order when several threads run. A line longer than the block must come out whole and must keep other segments from starting. A final segment without a trailing line feed must still be written. Empty input must write nothing. A writer that returns false must stop the run without writing what a core holds back.